Starting a screen cast can hang forever. If xdg-desktop-portal accepts a request and then never answers, the request callback is never called and the app waits for good: no error, no recovery. That happens when the Start dialog never returns or a D-Bus call stalls. Opening a cast should give up after a bounded wait, take any pending portal dialog off the screen, and report in Hungarian which request went unanswered. Separately, the app has no way to learn that the desktop itself ended an active cast, so it cannot react when the user stops sharing from the system UI.

Today `OpenCall` drives the portal through a chain of steps. It reads the interface `version` property, runs the CreateSession/SelectSources/Start requests through `portal::request`, and finally calls `OpenPipeWireRemote`. The two plain method calls use `bus_.asyncCall` with no explicit timeout, so they get the connection's default. The request steps are worse. The method call returns a Request object path, and the real answer arrives later as a `Response` signal. If that signal never comes, nothing fires, `done_` is never called, and the `OpenCall` object lives on. The caller learns nothing.

I want every step to have a bound. I'll give `open` and the `OpenCall` constructor a `std::chrono::milliseconds deadline`, store it as `deadline_`, and pass it to each step. It is a per-step bound, not a total budget. A single timer around the whole `OpenCall` is the obvious alternative, but it cannot tell which Request is still pending, so it cannot close that Request and remove its dialog. With a per-step deadline, the request helper owns both the timer and the Request path. On expiry it sends `Close` to the subscribed Request and reports an answer marked `timedOut`. The plain calls just get the deadline as the `asyncCall` timeout.

Each callback then has to tell a timeout apart from other failures. In `ask`, I check `answer.timedOut` before the `!answer.called` branch. Otherwise a timeout would be reported as "unavailable or refused", which misleads the user. For `Get version` and `OpenPipeWireRemote`, I check `portal::isTimeout(QDBusError(reply))` first. All three paths go through a small `timedOut(method)`. It calls `fail` with "A képernyőmegosztó szolgáltatás (xdg-desktop-portal) nem válaszolt időben a kérésre: " followed by the method name, so the log shows which step stalled.

One behaviour change needs care. The version read used to be tolerant: any non-reply just left `version_` at 0 and moved on. I keep that for ordinary errors, but a timeout now fails the whole open. A portal that cannot answer a property read in time is unlikely to answer the dialog steps either. The late-answer case also matters. After the request helper gives up, it stops its timer and unsubscribes before finishing, so a `Response` arriving later should find nobody listening. The `std::exchange` on `done_` keeps the callback from being invoked twice.

The second need is noticing when the desktop ends the cast. I'll add `ScreenCastSession::watchClosed(context, closed)`, which forwards to `portal::watchSessionClosed` with the session's bus and handle. That helper listens for the session's `Closed` signal on an object parented to the caller's context, so the watch goes away with it. Callers that start recording will probably want to use this. Their wiring still needs a look, as does every other caller of `open` and whether the header gives `deadline` a default of `portal::defaultDeadline`.

Tests should pin down three things. First, a fake portal whose Start never sends a Response (`startSilent`): with a short deadline, `open` must finish with a failure naming Start instead of hanging. Second, a portal that takes CreateSession and never answers at all must also fail in time, after being asked exactly once. Third, emitting `Closed` on the session path must reach a callback registered through `watchClosed`. The existing allowed and refused cases should still pass with the default deadline.